Starting a JPEG decode partway down the picture only works when the file's header is laid out like a plain baseline file. The stream is built by copying every header byte before the scan and patching in a smaller height. Files whose frame isn't where that expects get no mid-picture start. Anything else in the header is carried into a stream that doesn't honour it. The mid-picture stream should decode any sequential single-scan file the codec has already read, whatever its header holds, with the right height and the file's own colours.

Today `splice_at_row` takes the file's bytes before the entropy-coded data. `height_offset` walks the markers after the start-of-image, skipping fill bytes. It stops at the first SOF0 or SOF1 and overwrites the two height bytes. If it reaches a start-of-scan first, or the markers stop making sense, it gives up. Everything else in those bytes goes into the spliced stream unchanged: application segments, comments, any other marker segment. The codec then reads that prefix, one flat row and the file's bits from the chosen row on. The copied bytes are tied to the file's full stream, not to this shortened one. I suspect a restart interval is the worst case: it would make the codec expect restart markers in a flat row that has none. I should confirm how libjpeg handles that.

I don't want a sturdier marker walker that also strips unsafe segments; that just trades one guess about the header's contents for another. Instead I'll write the header afresh from what the codec has already parsed. The entropy walk holds the DC and AC Huffman definitions for each scan component. It can also record the picture's width and height and, for each frame component, its id, sampling factors and quantisation table, filled in `for_scan` from `cinfo`. If a component has no quantisation table, the walk fails. It also records which frame component each scan position refers to. The new header is then fixed: one DQT per component, a frame, one DC and one AC table per scan component, and a scan over all components with spectral range 0 to 63 and no approximation.

There are a few details to get right. Each component gets its own quantisation table, numbered by frame position. Each scan component gets its own Huffman pair, numbered by scan position. With four components that uses table numbers a baseline frame doesn't allow. Quantisation values above 255 need the 16-bit table form. So I'll emit an extended-sequential SOF1 with 8-bit precision, which allows both. Quantisation is held in natural order, so DQT entries go out in zigzag order. When writing Huffman symbols, I'll cap the count at 256 so a bad count can't read past the symbol array. Segment lengths get backpatched once the body is written. The existing checks stay: row bounds, and a height above 0xFFFF still means no splice.

The fresh header drops the JFIF and Adobe markers. libjpeg uses those to guess the colour space, so an RGB file could be decoded as YCbCr, or a YCCK file as CMYK. The caller already read the file's header the normal way. So the session keeps `cinfo.jpeg_color_space` from that read. For a spliced stream, `start_stream` sets it back after `jpeg_read_header`, before decompression starts. The header contract should say this explicitly.

The session no longer needs the header bytes or the picture height, since both now come from the layout. `splice_for_row` calls the simpler signature. `start_stream` gains a flag telling a spliced stream from the file's own. `decode` passes false and `start_at_row` passes true. The header's doc comments need updating to say the header is rebuilt and the caller owns colour space.

Tests should cover splicing files whose headers differ from plain baseline, checking that rows after the passed-over ones match a full decode. Useful cases are a file with a restart interval, one with 16-bit quantisation tables, a four-component Adobe CMYK file, and an RGB-tagged file. I should also parse the generated header alone and check its height, width, component ids, sampling factors and table contents against the source. A case with height just over 0xFFFF should give no splice.